Summing one component of the complex (real, imaginary) maps is slower than it should be on maps too large for the cache. While a band of rows is being summed, nothing fetches the next band, so each new band stalls on memory. The byte maps already fetch their next band meanwhile. Summing along rows and along columns of complex maps should overlap memory traffic the same way. The sums must stay exactly as they are now, with the same additions in the same order, and no row outside the map may be touched.

Today SumComplexRows walks the span in bands of PairRowsAtOnce rows and hands each band to SumPairRows. SumComplexColumns does the same with AddPairRowsToSums. Any leftover rows are then handled one at a time. Neither kernel knows anything beyond the band it is given, so the next band's rows are only loaded when the loop reaches them. The kernels now accept a TPairBand of rows to fetch ahead, and this file has to supply it.

I could let the kernels compute the next band themselves by stepping PairRowsAtOnce strides past values. But a kernel does not know where the span or the map ends, so it would form pointers past the last row. I would rather build the pointers here, where the bounds are known. NextPairBand gives the rows y + PairRowsAtOnce + r, starting at the same column offset (first for rows, offset for columns). It clamps each row index to the last row summed, span.LastLine or along.Last. Near the end, the band therefore points at the tail rows that the one-at-a-time loop is about to read, or simply repeats the last row. Every pointer stays inside the map. The rows added once, times their count, for positions beyond the edge are outside this loop and keep working as before.

The edge cases are mostly already covered. When inside is zero the row loop never runs. When a count is smaller than PairRowsAtOnce, the kernels fetch nothing. Fetching never changes a value, and the order of the additions stays the same. A test should pin that both sums stay bit-identical to the previous results across several cases: span heights that are and are not multiples of PairRowsAtOnce, selections reaching past each edge, and widths below and above PairRowsAtOnce.